When the distance transform is timed with the envelope algorithm, the nearest pixels are found in a second, untimed run. Stopping either run must put the images back and report no time, and it must also leave no nearest-pixel pairs behind. The second run's progress should count its own passes.

Today OnDistanceTransform, in the timed envelope case, takes the pairs left by the previous transform out of engine.nearest with std::exchange and keeps them in lastPairs. findNearest then moves them back before the untimed run, so a picture of the same size can reuse them. This carries stale state from an earlier command into a later one, and into the moment the user presses stop. Whether the pairs end up empty after a stop then depends on when the undo copy was taken, which is hard to reason about. I drop the reuse entirely: the second run starts from an empty map, and I no longer need the utility header. The cost is a little recomputation, which the run pays anyway since it is untimed.

Compute also reuses one RunningCommand for both runs, so the passes of the untimed run go on counting from where the timed run stopped. It needs a way to reset the pass count before calling untimed, and running must stop being const for that.

The test should stop the command once in the timed run and once in the nearest-pixel run. For each stop it should check the stopped message, that the images are restored, and that engine.nearest is empty.